Some keyboards carry a second bank of G keys, but the main window only ever shows and edits the first one. G1–G9 of the second bank can't be reached. Users of those keyboards need a way to pick which bank the G buttons show and edit. The choice is only needed where the keyboard has two banks.

Today buildControls sets up the tooltips, link buttons and key tooltips, and every G button maps to one entry through gButtonEntry and gButtonLabel. There is no state saying which bank is in view. A bank switch has to exist as a control before rebuildKeyTooltips first runs, because that path will sync the bank state and look up entries for the bank in view. So I create it in buildControls, just before rebuildKeyTooltips. It starts hidden and only appears where the keyboard actually has two banks. Placing it from the main skin's BUTTONINFO entry keeps its position skin-driven like the other controls.

The switch alone isn't enough. Key selection, the assignment dialog label, the tooltips, and the presence check for G buttons all have to go through shownGEntry and shownGLabel, and the dialog context has to carry secondBank_, or they will keep reading bank one. Picking a bank must set secondBank_ and rebuild the tooltips.

Tests should cover three things. The switch stays hidden on single-bank keyboards. With the second bank chosen, selecting G1 picks the second bank's entry and the dialog shows its label. Absent buttons get dimmed.